The make_demo tool writes the demo's pictures, the title logo and the demo project into the data folder, but not the sounds the demo project plays. Running it should also produce those sound files next to the project, so the shipped demo is complete and plays as intended.

Today main writes the pictures, writes logo.png with the key colour as transparent, and saves demoProject() to data/projects/demo.zor, all inside one try that reports an Error as "make_demo: …" and returns 1. The demo module now generates short square-wave WAV tones and a list of named sounds (demoSounds) that the project refers to. Nothing puts those bytes on disk, so a freshly generated data folder would have a project pointing at missing resources.

I'll write each sound into data/projects/res after saving the project. Creating that folder first with fs::create_directories covers a clean checkout where res does not exist yet. I'll write through replaceFile from base/filesystem.h rather than a raw ofstream, so failures probably surface as an Error and reach the same catch and exit code as the rest. The header comment needs updating to mention the sounds. A check worth having is that running make_demo into an empty folder leaves every name from demoSounds in res with exactly the generated bytes.